The fan schedule only handles a single fan per row at one operating point. It has no way to describe a set of fans, with their count, arrangement and pressure offset, or a load profile. It also reports no annual energy or running cost. Engineers need to schedule multi-fan sets and compare selections by what they cost to run over a year.

Today the TScheduleColumn enum lists the duty columns from colTag to colScope, then the results from colCatalogue to colStatus, and ends with colCount. Other code leans on that order. The comment says the editable columns come before colCatalogue, and the undo field names array is sized by colCatalogue, while the header titles array is sized by colCount. So the four new set inputs (fans, arrangement, offset, load profile) have to go just before colCatalogue. That way they count as editable duty fields without any special case. Annual energy and annual cost are solved outputs, so they belong among the results, placed after colEcodesign and before colWarnings. Appending them after colStatus would have been easier, but it would have split the results apart.

Because every column after colScope moves, the titles array, kFieldNames, the figure-column checks and the delegate all need updating. The offset is a pressure, so it should be read in the project's pressure unit, and arrangement needs a combo editor. Other code that indexes columns by number, such as CSV export or saved column widths, probably needs a look too. Tests should pin down several things: undo steps for each set edit that re-solve the row, refusal of values the solve can't use, the inherited profile shown in italics, and the energy cell matching the row's solve.